When |f(X)| falls within the error, the graph line always announces "Root X = …". A small f(X) is not proof of a root: exp(-x) from 1 creeps toward 0 without crossing it, and a multiple root converges only slowly. The line should claim a root only with evidence, say "converging slowly" or "no root shown" otherwise, and every ending should be checkable by tests without matching on exact text.

Right now this file builds each ending as a finished sentence: rootOutcome, loopLimitOutcome, zeroSlopeOutcome, uncomputedOutcome, stoppedOutcome, outOfMemoryOutcome and notCalculatedOutcome, with rootOutcome, loopLimitOutcome, stoppedOutcome and outOfMemoryOutcome sharing passesText. The driver passes one of these strings to finish(), which shows it on the graph. The facts behind each ending exist only inside that string. So the driver cannot weigh the recent steps to choose between a root, slow convergence and no root, and tests end up comparing whole sentences full of 15-digit numbers. I want the driver to keep a structured outcome instead: an Outcome with an Ending, the passes, X and a reason. The text is then produced from that record in one place, and the driver exposes the record so tests can assert on it. Because of that, these one-sentence builders and passesText go away here. valueName, num and uncomputedMessage stay, since the dialog messages still need them.

Other places must change with this. Every call site of the removed functions needs updating, including survivedOutOfMemory. It has to copy the current outcome and mark it OutOfMemory, with no string concatenation. That matters because it runs with memory almost gone. The old driver tests that match outcome strings should check ending and passes instead. I should also check that nothing else still calls uncomputedOutcome.